On a window, the OpenGL device draws straight into the window's own framebuffer. Because windows store their rows bottom-up, every effect shader has to be told to flip its output vertically. That orientation concern leaks into every effect, and it only exists on-screen. The back buffer should be stored top-down like every other texture, on a window and off-screen alike, so effects never need to know which way the target is oriented.

Today CGlEffect::Create looks up a "uFlipY" uniform for each program and keeps it in flipLocation. PrepareDraw takes a flipY argument and uploads it next to uTargetSize. The device picks that value in SetRenderTarget: -1 for the window's framebuffer and 1 for everything else. It stores it in targetFlipY_ through BindTarget. So every shader carries an orientation term that matters only when presenting to a window. Read-back probably also has to handle a bottom-up case.

I will give the device its own back-buffer texture and framebuffer on windows too, sized from the window and clamped like the off-screen one. Present then copies the back buffer to the window upside down with a blit before swapping, which needs BlitFramebuffer loaded. With that, the flip parameter goes away from BindTarget, PrepareDraw, the program struct and the device state. ReadFramebuffer loses its bottomUp flag. Teardown can always delete the back-buffer texture and framebuffer. The shaders still need a look to drop uFlipY. A test should check that pixels drawn with effects and then read back come out top-down the same way on a window and off-screen, and that the window shows the same image right side up.